The list of per-phase actual-value fields (UPN, UPP, UDC, UD, IL, IDC, ID, AU, AI, PHI, Lambda, P, Q, S), each paired with its member array, is written out twice: once where a record's fields are visited for writing and once where a field name read from a file is looked up. The two copies must stay identical in content and order, but nothing keeps them in step. If a field is added to one and forgotten in the other, reading and writing quietly disagree. There should be a single source for this list that both sides use.

Right now CActualValues::VisitFields declares a local PhaseField struct and a static kPhase table. That table pairs each base name with a pointer to a member array of three QStrings. The reader's ActualValueField, in another file, declares a struct of its own and a table with the same entries, formatted differently. VisitFields uses the table order to emit L1 fields first, then L2, then L3. It also builds the names once, in a static Names object. ActualValueField uses the same table to fill a QHash from a Latin-1 name to a Slot. The entries match today, but only by hand-copying. That copying is the whole problem.

I want one table, owned by CActualValues, because the members it points to belong there. I'll declare a public CPhaseField struct in the header, with pszBase and pMember, and the comment "in element order". I considered putting the array itself in the header as an inline or static member array. That would expose its size and let callers use range-for directly. I'd rather keep the data in the .cpp, in an anonymous-namespace array g_phaseFields, and expose only PhaseFieldsBegin and PhaseFieldsEnd, returning pointers from std::begin and std::end. That adds an include of <iterator>. The header then changes only when the shape changes, not when a field is added. The cost is that the reader loops with explicit pointers instead of range-for. That's acceptable.

Inside VisitFields, nFields stays a constexpr computed with sizeof on g_phaseFields. This works because the array is visible in the same translation unit. The Names struct still sizes its phase array from nFields, so nothing there changes apart from the references to the table. The reader side drops its copy and iterates between the two accessor pointers. It binds a const reference f and inserts the three phase names per field as before. The AUX and AAUX handling in both places stays as it is.

One edge case is initialization order. g_phaseFields is a namespace-scope constant array of string literals and member pointers. It should be constant-initialized, so the function-local statics in VisitFields and in the reader's kSlots lambda, which read it on first use, should be fine even during static initialization elsewhere. Another is ordering. The reader's hash doesn't care about order, but the writer does, so the single table must keep the current writer order exactly. It does, since I'm moving that table unchanged. I should also grep for any third copy of this list, such as in tests or another reader, and point it at the accessors.

A test should write a populated CActualValues through VisitFields and read every emitted name back through ActualValueField. It should assert that each name resolves to the same member and phase index. It should also check that the count of phase names equals three times the table length. That test would have caught any drift between the old copies, and it now guards the shared table. A second check should pin the emitted order: all L1 fields first, in table order, then L2, then L3.